The angle-wrapping helper in the simulated Pocket gimbal code has a generic name, `wrapDegrees`, but it implements yaw-specific behaviour: it folds values into a single 360-degree range. Pitch, by contrast, is clamped. Rename the helper so it clearly applies only to yaw. That keeps readers and future callers from mistakenly using it for pitch or other axes. Behaviour should not change.

The helper `wrapDegrees` shifts the angle by 180, takes `std::fmod` by 360, and adds 360 when the result is negative, which wraps into a single 360-degree range. It is called in two places, both on yaw. One is in `handleCommandFrame`, for the 0x09 case that flips yaw by 180 degrees. The other is in `integrateGimbal` after integrating yaw speed. Pitch takes a different path: `integrateGimbal` clamps it to -90..90 with `std::clamp`. The name `wrapDegrees` reads like a general angle utility, which invites someone to apply it to pitch. Wrapping pitch would be wrong for a gimbal whose pitch is clamped.

I'm choosing a plain rename to `wrapYawDegrees` rather than adding a parameterised range or a separate pitch helper. Pitch already has its own explicit clamp, so only the yaw semantics need pinning down. The helper appears to be file-local, so I only need to update the two call sites here, though I should check that nothing else references the old name. Behaviour is identical, so existing tests for the 180-degree flip and yaw integration across the wrap boundary should keep passing unchanged.